The action and markup commands each carry their own copy of the input/output argument parsing and of the lock that makes an in-place edit wait for a concurrent one. Share both, so the commands behave identically and a third editing command gets the same waiting behaviour.

Right now each command's ParseRequest checks for exactly one positional input and rejects giving both -o and --output. Each command also has its own LockIfInPlace. That function returns an EditLock only when FileOut::SameFile says the output is the input, and it prints a "waiting while another run edits" note while the lock is blocked. The two copies differ only in the command name printed and in whether the output is optional. I am moving the parsing into ParseInputFile and ParseOutputFile, next to ParsePagePoint, and the lock into LockIfEditInPlace in the shared command helpers. ParseOutputFile returns an optional, so action can leave the output out and markup can keep its own "no output file" error.

The new lock helper takes the command name, the input and the output as plain strings. The waiting callback should capture the command and output by value, since the callback may outlive any request object. It therefore can't capture references the way the old lambdas did. Action still has to check whether it has an output before calling. The helpers file needs the OutputTarget include for SameFile, and the header needs EditLock and optional. Tests should pin down that the usage messages stay the same and that a run with input equal to output still waits and reports.